The live playback path and the offline export path each carry their own copy of the per-cycle mix logic. That logic covers working out how many chip cycles a block needs and carrying the fractional surplus. It also covers advancing the song, rendering one FM cycle and summing the three PSG tone channels plus noise. The two copies already differ a little: only playback keeps the per-channel PSG samples. A fix made in one place can easily be missed in the other. Export and playback should produce the same mix from one shared definition, with no audible change to either.

In Player::renderSlice, the cycle count is taken from n divided by mixResamplerLeft->factor. It is rounded up while cycleSurplus is below 1.0 and down otherwise, and the difference is added back into cycleSurplus after the loop. Each loop iteration calls processVGMStream unless paused, then synth.RenderOneCycle, then CalculateToneSamples for channels 0 to 2 and CalculateNoiseSamples into an accumulator pair. It also keeps the four per-channel values in psg. The exporter does the same rounding inline against player.cycleSurplus and cyclesPerBatch. Its renderMixCycles repeats the processVGMStream, RenderOneCycle and PSG calls itself, reaching into player.synth and player.psgChip, but it throws the per-channel PSG values away. The need is simply that two copies of timing-critical code live in two places.

I'll move both pieces into Player. takeCycleCount(double) does the rounding, updates cycleSurplus and returns the count. renderMixCycle(hold, fmLeft, fmRight, channelOut, psgPair, psgChannels) runs one cycle. psgChannels defaults to nullptr, so the exporter can ignore per-channel output while renderSlice still gets it copied out. I keep the surplus update next to the rounding rather than after the work. Nothing in the loop between them reads cycleSurplus, so the order should not matter, but that still needs a look for the stem path. I considered having the exporter call renderSlice directly. I decided against it because renderSlice also applies the level and scopes and works in output samples, while the exporter works in chip cycles per batch.

In the exporter, the batch loop calls player.takeCycleCount(cyclesPerBatch), and renderMixCycles calls player.renderMixCycle with acc. The header gains the two public declarations. renderStemCycles probably has its own per-channel loop that I should check for the same duplication, though I'm leaving it alone here. A test should check two things. First, a fixed song renders bit-identical mix output before and after, through both renderBlock and export. Second, cycleSurplus tracks the same sequence for a non-integer factor, including the case where the surplus reaches exactly 1.0 and the rounding flips to floor.